A profile descriptor read from an XML file keeps whatever MaxDataLength the file gives, even negative or huge values. The generator passes this number on as 16 bits, so 65540 silently becomes 4 bytes. Values should be held to the editor's allowed range, with a warning.

Today ProfileDescriptor::readFromXML reads the descriptor's attributes, including MaxDataLength and AttributeLenType, and stores the numbers as given. A characteristic's own MaxDataLength is already bounded on read, but a descriptor's is not. Because the generator hands the length on as 16 bits, an out-of-range value wraps, and 65540 ends up as 4 bytes. Negative values get through too. I want to clamp right after AttributeLenType is known, since the limit depends on it. A type of 1 (fixed) uses Characteristic::maxFixedLength, and anything else uses maxVariableLength, reusing the characteristic's limits rather than inventing separate ones. I clamp with qBound from 0. If the value changes, I warn with the descriptor name, the value read, the limit and the stored result, so the user knows the file was altered.

Tests should cover 65540 with the default fixed type (510), the largest int with type 2 (512), and -3 (0), each checking the exact warning text. A value of 20 should pass through with no warning.